The record-list window spells out, for each of its four boxes, a Chinese caption and a list object name: "网关高ping值列表" and list_wg_ping, for example. These repeat the channel names and infixes ("网关", "外网", wg, ww) and the per-kind wording that the rest of the program is moving into shared channel and episode-kind tables. If a channel's name or infix changes, this window keeps the old text. That breaks the naming other code relies on when it looks lists up by object name. The captions and list names should follow from the shared channel and kind texts.

Right now `record_box_forms` has one row per record list, in the order of `record_lists`. Each row holds the group box name, a caption, the group position, the list widget's object name, the "无数据" label's name, whether that label sits in the group, and where the label goes. `add_record_box` takes a whole form and reads `form.caption` and `form.list_name`. `shown_records` finds each list again by `record_box_forms[i].list_name`, which means the object name is the link between building the window and reading back what it shows. The captions and names encode a channel (网关/wg, 外网/ww) and a kind (高ping值/ping, 超时/丢包/out) by hand. Other parts of the program now take those texts from shared tables: the floating window builds `lable_` plus `channel_table[i].infix`, and the channel panel uses `texts().infix`.

I want to derive both strings from the list's index. The order already runs gateway-ping, gateway-out, external-ping, external-out, so the channel is `list / episode_kind_count` and the kind is `list % episode_kind_count`. That matches the layout of the shared tables if the channel order is gateway then external and the kind order is high_ping then timeout. That is probably true, since `option_rows` lists high_ping before timeout. I still need to check that `channel_table` and `episode_kind_table` are in that order, and that `episode_kind_table` has a `list_title` and an `infix` that give back "高ping值列表"/"超时/丢包列表" and "ping"/"out". If the timeout kind's infix were "timeout", the list names would change and any lookup by "list_wg_out" would break.

Small helpers that map an index to its channel and kind texts, plus one helper for the caption and one for the name, keep the arithmetic in one place. `add_record_box` and `shown_records` then can't disagree about the name. I am leaving the group names, label names and positions in the table. They are per-box layout, not channel data, and the label numbering and the `label_in_group` exception don't follow the channel/kind pattern. The group names do not run in list order either: 分组框4 comes before 分组框3. So `add_record_box` takes the index and looks up its own form, instead of being handed a form that might not match the index it would need for the names.

The `static_assert` that the form count equals `std::tuple_size_v<record_lists>` stays. It would also help to be sure that `record_lists` has exactly `probe_channel_count * episode_kind_count` entries. Otherwise the division would run past `channel_table`, which I index with `[]` and so without a bounds check. I'll check whether such an assertion already exists near the shared tables before adding one here.

The caption is a plain concatenation of the channel name and the kind's list title. The channel's `name` field has to be the short form ("网关"), not the panel caption the channel panel uses, so I need to confirm which field holds what. The list name uses `QStringLiteral("list_%1_%2").arg(a, b)`. The two-argument `arg` fills both placeholders in one pass, so an infix that happened to contain "%2" could not be substituted again.

A test should build the window from `show_record_window` and check the four group captions and the list object names, "list_wg_ping", "list_wg_out", "list_ww_ping" and "list_ww_out", by box. It should also check that `shown_records` returns each list's records at the same index they were given, which confirms that building and reading agree on the derived names.